Clicking a button or check box in the main window with the mouse takes the keyboard focus away from the edit box the user was typing in. The decimals box then rewrites its text on losing focus, and the next keystrokes land on the button. Mouse clicks should leave the focus in the box. Tab, Space and Enter on buttons should keep working as they do now.

In CreateControls I currently subclass every control with AccessibleProcedure, and the edit boxes with BoxProcedure and DecimalsProcedure. Buttons and check boxes get the system's default mouse handling. That handling calls SetFocus on WM_LBUTTONDOWN, so the decimals box gets WM_KILLFOCUS and NormaliseDecimalsBox rewrites "007". I will walk kControls and attach a ButtonProcedure to every row whose kind is kButton or kCheckBox.

That procedure handles the press itself. On a down or double click it captures the mouse, records the control in a new member, pressed_, and sets BM_SETSTATE. It tracks the pushed look on mouse move. On release inside the control it toggles auto check boxes and sends BN_CLICKED to the parent. A release outside, or a lost capture, ends the press without a click. All other messages, including keyboard ones, fall through to DefSubclassProc, so Tab, Space and Enter still work. The test should pin down the pushed state, capture, click count, the double click counting as a second click, the focus and text staying in the box, and Space clicking a focused button.